The fake server lets a scripted answer serve any number of requests, so a test can pass while the client calls an endpoint more often than intended. Scripted answers should be spent one request at a time, and endpoints that really may be hit repeatedly should say so explicitly. Then the session tests pin down how many calls a refresh or a retry makes.

In the session tests, the fixture scripts the OIDC config once. Each test then scripts one answer for /auth/me and one for POST /token. That only works while a scripted answer keeps serving every request. Once Script means a single queued reply, these tests run out of answers. RefreshesOnlyInsideTheFiveMinuteMargin calls GetMe on the far record and, probably, on a near one, so /auth/me is hit twice. UnauthorizedMeRefreshesOnceThenFails gets a 401, refreshes, retries and fails, which is also two /auth/me requests.

I queue exactly two /auth/me replies in each of those tests rather than making /auth/me a standing answer. The call count is the behaviour under test: a third request should fail the test. POST /token stays a single Script, because a refresh should happen once. The OIDC config is different. How often the client fetches it is not what these tests check, so the fixture switches it to Always. The other fixtures that serve the config, and the helpers whose endpoints are polled, need the same treatment, probably including the token endpoint in the login fixture. Tests that expect a fixed number of calls get that many Script replies.